The run-time error numbers that VB code relies on (6 Overflow, 7 Out of memory, 13 Type mismatch, and others) are written as bare literals, each next to its own copy of the message text. This file checks for these numbers, throws them and reports them in several places. One module keeps a private copy of the Overflow number, and a comment and a literal can drift apart. I want each standard error to have a single definition of its number and its usual description, and every site should use that definition. What users see must not change.

Right now this file works with raw numbers. badTopicValue picks "Overflow" or "Type mismatch" by testing whether the number equals 6. requiredCount compares a caught error's number against 6 and passes 6 itself when the count does not fit in int16_t. requiredNumber throws 13 with a custom message. ReportingLoadFailures turns std::bad_alloc into ShowLoadError(7, "Out of memory") by hand. The shared error header will provide named numbers (ErrOverflow, ErrTypeMismatch and others) and named constructors such as VeltraneError::TypeMismatch and VeltraneError::OutOfMemory. With those in place, I can replace these literals with the names and build errors through the constructors.

For the bad_alloc path I could call ShowLoadError with ErrOutOfMemory and a literal string. Building VeltraneError::OutOfMemory(errorSource()) and reading back its number and description is better, because the header then owns the "Out of memory" text in one place. requiredNumber keeps its more detailed message and passes it to TypeMismatch. So the constructors need to accept an optional override for the description. The private ErrOverflow copy in the other module goes away and uses the shared constant. INIFile, CommonDialog and the other call sites switch over in the same way, and comments that mention "VeltraneError 13" or "VeltraneError 91" should name the constants instead.

The behaviour has to stay identical. Overflow still yields the "Overflow" headline and the out-of-range wording. The path where the value is missing or not a number still reports the number it caught. The numbers themselves must not move, because frmMain::StoreValue filters on the type-mismatch number. Tests should pin down these cases: an out-of-range Topic count gives 6 with "Overflow", a missing numeric value gives 13 with its custom text, and an allocation failure reports 7 with "Out of memory".